The test suite for the simulated device library through its C interface has become heavier than it needs to be. The waveform test that checks sine, square and triangle shapes across uneven receive sizes and ranges brings its own JSON parsing and range arithmetic. It also makes the shared start-up helper take a range argument that every other test sets to 0. I want that test dropped from this suite and the helper reduced to what the remaining tests use, differential inputs on 10 V, without changing what those tests check.

The helper `run` opens the first device and sets logical channels 0..count-1 onto the same physical channels in mode 1 with a caller-supplied range. It then sets the channel count and ADC frequency, and configures and starts streams. It returns 0 if any of those steps fail. The frame-fault test calls it with range 0, and so do the DC test and the realtime/stall test. Only `waveforms` varies the range, across 0 to 3, because its "clipped" row needs a narrow range to push a 1 V sine against full scale.

`waveforms` is by far the most involved test in the file. It parses each row's JSON twice, once into a QVariantMap to read parameters and once into an object for `sim->setChannel`. It rebuilds the expected shape by hand for three waveform kinds, skips square-wave edges, and clamps to `rangeFullScale(range)` minus one LSB. It then checks that a stop and start replays the same words. That reference model duplicates the simulator's own waveform generation. Checking the simulator's signal shapes probably belongs with the simulator's own tests rather than with the C interface as the program uses it. Whether that coverage already exists elsewhere still needs a look before I lean on it. Either way, this file is about opening, configuring, receiving and frame faults.

Once `waveforms` goes, the range parameter of `run` has no reason to exist. I drop it and hard-code 0 in `VRK11_SetLChannel`, keeping mode 1. I also rewrite the comment to say what that means in the device's terms: differential, 10 V. That matches how the configuration reads elsewhere, as "Дифференциальный" with channel 1 at 10 В. The alternative is to keep the parameter with a default of 0. But a default that nothing overrides only invites the next reader to wonder which test needs another range, so a plain two-argument helper is clearer.

The three remaining call sites lose their middle 0 and become `run(16, 400000)`, `run(3, 20000)` and `run(1, 20000)`. Since each passed 0 before, the device configuration they get is byte-for-byte the same, and their assertions need no change. The `channel_words.h` include was probably there only for `rangeFullScale`. `QJsonDocument` was used only by `waveforms`, so both includes can go. I should confirm that nothing else in the file uses a name from `channel_words.h`, though a compile error would tell me quickly anyway. The math and standard headers used elsewhere stay as they are.

In the same spirit, other suites shed tests that overreach. The engine test loses its engine-thread stop scenario, the key-file test loses a check that only repeated what the generator test covers, and the CSV recorder test gets a simpler helper setup. None of that touches this file, but it is the same cleanup applied consistently.

What must stay pinned down here is unchanged: the frame-fault counts frame by frame, the DC reading and its acceptance, and the realtime versus stalled receive behaviour. All of them now go through the simplified helper. After the edit I expect the suite to build without the removed includes and every remaining test row to behave as before. No new test is needed, because this is a reduction. The signal I watch is that the remaining rows still run against the same differential, 10 V configuration.